When a device is chosen but no file is selected, the preview pane below the file table shows only the line "Choose a file to see it here." over an empty text page. That space is wasted. It should give the chosen backup at a glance: how many files and photos, messages, WhatsApp chats, contacts, calls and calendars it holds, and its size on disk. The numbers should fill in as they are read. Someone recovering data should be able to tell what a backup contains before digging through files. A message explaining why a file can't be shown should still appear.

At present, showNothing sets the summary label to either the reason it was given or "Choose a file to see it here.", clears the plain-text page and makes that page current. So "nothing chosen" and "this file can't be shown" look the same apart from the label text. The pane is a QStackedWidget-style set of pages holding image_, text_ and tables_, and showPreview switches between them according to preview.kind.

The natural way to fit a backup overview into this structure is a fourth page, a BackupSummaryView owned by pages_ and added alongside the others. I would rather do that than build a separate panel or overload the text page with formatted text. The counts arrive one at a time: the countContacts and countWhatsAppChats helpers in other files suggest each count is read on its own. The view has to update its own labels as each one is read, and a text dump would have to be rebuilt every time. The pane exposes the view through backupSummary() so the controller can fill it in.

The summary page should appear only when why is empty and the view reports hasDevice(). An explicit reason, such as "Loading…" from showLoading or an error, still goes to the text page with the label. When the backup page is shown, the header label is hidden because the page speaks for itself. That means showPreview must make the label visible again, or it stays hidden after the first real preview. Edge cases to cover: no device chosen still falls back to the old prompt, and moving from the summary to loading and then to a preview restores the label. A test should pin down which page is current in each of these three states. The window benchmark should also wait until the count labels and summarySize no longer read "Reading…", and record how long that takes.